The Modern tab style only draws tabs along the top of the control. Tabs on the left, on the right or along the bottom have no Modern look, so a user who picks one of those placements cannot have the style. We want Modern variants for the left, right and bottom sides. They should share the top style's corner width, inset, enlargement, current-tab rule, scroll-button placement and base layout, so that all four sides look consistent. Today these pieces are private to the top style's source file, and each new module would have to copy them and risk drifting apart.

Right now the top Modern module keeps its three geometry constants private as file-local statics. CORNER, INSET and ENLARGE are each 2. It also keeps its own CurrentTab helper, which clamps iCurrentTab into the Tabs array and falls back to index 0. The Line wrapper around PvlStyle_Polyline, which takes an initializer_list of points, is private too. So are the Min and Max helpers and Layout(), which builds the top layout from StyleModernI_LayoutValues(FALSE) with the Standard row sizers. PlaceButtons works out the button y from the current tab's bottom and then writes both button positions after cxRow plus leftMargin plus PVLMODERN_BUTTON_GAP. The new left, right and bottom modules need every one of these, and nothing outside this file can reach them.

I want one source of truth. The constants move into the shared Modern header as PVLMODERN_CORNER, PVLMODERN_INSET and PVLMODERN_ENLARGE, each still 2, with the comments moved alongside them. Locally I keep CORNER, INSET and ENLARGE as aliases, so the rest of this file reads as before. CurrentTab becomes the extern "C" StyleModernI_CurrentTab, and a thin static CurrentTab forwards to it so existing callers stay untouched. The polyline wrapper goes into the header as a static inline PvlModern_Line. It sits after the extern "C" block closes, under __cplusplus, because it takes a std::initializer_list and cannot have C linkage. The header then includes <initializer_list>, so this file no longer needs to.

Layout() becomes StyleModernI_TopLayout. A bottom or vertical style can then take the full top layout and change a step or two, rather than rebuilding it from LayoutValues. Copying the table per module would let the sizers drift apart. The layout stays cached in a function-local static const inside StyleModernI_Layout, so it is built once. PlaceButtons splits in two. StyleModernI_PlaceButtonsInRow takes y and writes ptLeftButton and ptRightButton, keeping the x formula and the cxButton offset. The top style still computes y as cur->y + cur->cyNatural - cyButton. A bottom style needs a different y but the same horizontal placement, so this is the seam to cut at.

The Min and Max helpers can't simply be exported, because short names like these would clash across modules. I replace them with std::min<int> and std::max<int> from <algorithm>. The explicit template argument keeps the int math the same and avoids deduction trouble. In PaintCard I also compute the gap's start and end first and clamp them afterwards. gL becomes max(gStart, L) and gR becomes min(gEnd, R). That gives the same result as the old per-branch clamps and reads more clearly. The clamping in PlaceRows and PlaceScrollRow keeps the same bounds, zero and the row count limited by PVLTABS_MAXROWS.

The module list also needs the Layout, GetClientRect, Paint and CreateTabRgn declarations for StyleModernILeftV, StyleModernIRightV and StyleModernIBottom. The dispatch table that routes side choices to those modules probably needs an update too, and I still have to check that.

This change should leave the top style pixel-identical. A test should render the top Modern style with one row, several rows and a scrolling row, with and without a page area, and check the output is unchanged. Button positions should match the old formula. The edge cases are an out-of-range iCurrentTab, which should still fall back to tab 0, and a PaintCard call where the current tab's shown length is 0, where no front gap is drawn.